The install crash test and the table crash test each carry their own copy of the code that launches a helper program, optionally sets a crash point in its environment, waits, and reports how it ended. The two copies have already drifted: one can kill the child after a delay and keeps no stdout, the other never checks that the child started. This should be one shared piece that both tests use, so the crash tests behave alike and fixes land once.

Right now the install crash test defines its own ChildRun with killed, exitCode and err, and its runChild starts the child through QProcess with VESTARA_TEST_CRASH_AT set when crashAt is non-empty. It returns an empty run if waitForStarted fails within 10 seconds. When killAfterMs is at least 0 and the child is still running by then, it kills the child and reports killed. Otherwise it waits up to 120 seconds and treats CrashExit as killed. The table crash test has a near copy that also keeps stdout but skips the start check and has no kill option. I'll move the fuller version into the shared test support as RunChild and a single ChildRun that also carries out. That gives the table test the start check, and both callers get stdout.

In this test I keep runChild as a thin wrapper, because the call sites use it and it supplies child() as the program. I add using testsupport::ChildRun so the struct name still resolves, include testsupport.h, and drop the QProcess include, which now belongs in the support source. The defaults for crashAt and killAfterMs also go into the shared declaration, and the killed path has to read out as well as err. No new test is needed: the existing kill-at-random-moments and crash-point cases should pass unchanged, and they exercise both the killed and the normal exit paths.